Every exported clip is written in two passes. The MP4 writer puts the index after the media data, and then the whole file is read and written again to move the index to the front so players can start at once. For long clips this doubles the disk work at the end of an export and makes finishing slow.

When the exporter knows roughly how many packets a clip will hold, the index should be written in front of the media data in a single pass. A clip that turns out bigger than expected must still come out as a valid file that FFmpeg and players read without complaint.

Today `WriteHeader` always passes "movflags=+faststart" to `avformat_write_header`. That asks FFmpeg's MP4 writer to move the moov box to the front when `av_write_trailer` runs, which means a second pass over everything already written into the hidden temp file. The alternative FFmpeg offers is the "moov_size" option: space is kept right after the file type box and the index is written into it. That only works if I know an upper bound on the index size before the header goes out. So the caller has to tell the output how many packets to expect.

I'll add `ReserveIndex(packets)`. It is meaningful only before the header is written, so it is ignored once `headerWritten_` is set, and a negative count is clamped to 0. I can't size the room there, because the codec set-ups (extradata) of late streams may not be known yet. So `WriteHeader` computes `room_` from `planned_` using `IndexBound`. The bound is 64 bytes per packet, which covers the roughly 53 bytes of stts, ctts, stss, sdtp, stsz, co64, stsc and sample-group entries with some margin. On top of that come 8192 bytes for the movie, track and sample-description boxes, plus twice each stream's extradata size. If nothing was planned, or the room would exceed `INT_MAX` (the option is an int), I set `room_` to 0 and fall back to "+faststart". Existing callers that never reserve therefore behave as before.

The planned count is only an estimate, so I also need a path for when it is too small. I count packets handed to the muxer in `Send` as `written_`. In `Finish`, if `IndexBound(written_)` exceeds `room_`, I set the muxer's private "moov_size" option back to 0 before the trailer. FFmpeg then appends the moov after the media data instead of trying to squeeze it into the room. That leaves the kept space as zeros between ftyp and mdat, which readers would not parse. So after closing the AVIO, `FreeTheRoom` reopens the temp file. It reads the big-endian ftyp size from the first four bytes and writes an 8-byte box header at that offset, just after ftyp: the room size followed by 'free'. The room fits in 32 bits because of the `INT_MAX` cap. Any failure to open, read, write or close reports errno in the same "cannot finish the MP4 file" wording and stops before the rename, so a broken file never takes the target's name. I prefer this over failing the export, since the result is still a valid, playable file.

The caller in `ClipJob::Run` reserves `framesTotal_` pictures. When the clip has sound, it adds `sound_.PacketsFor(span_.LengthMs(), span_.segments.size())`. That estimate uses AAC's 1024 samples per packet at the sample rate, rounded up, plus two partial packets per segment and two more. It is a ceiling, not an exact count, and the overflow path covers any miss. The header comment in the output's declaration also needs to describe the two ways the index gets to the front.

A test should build an output directly from the sample recording's 30 video chunks and check the top-level box order in three cases. With 30 told, the order should be ftyp, moov, free, free, mdat, with room kept. With 0 told it should be ftyp, moov, free, mdat, moved at the end. With 2 told, the overflow, it should be ftyp, free, free, mdat, moov. In each case FFmpeg should read every picture back without a message. The existing front-clip test should also assert the one-pass layout for a real export.